The digit check in ResolvesToNonString is written as one overlong line that builds its set of continuation bytes inline inside the condition. The aim is to make it easier to read and to fit the project's line width, with behaviour left as it is.

Today, once the leading digits of s are skipped, ResolvesToNonString looks at the byte just past them. If that byte is not in the set "_:.eEbxo-", it returns false early. Otherwise it falls through to IsYaml11Int, IsYaml11Float, IsYaml12Number and IsYaml11Timestamp. The condition builds the string_view inline and spills into a three-line block, which probably pushes past the column limit. Another file gets a similar wrap, so this looks like a line-length cleanup. I plan to pull the byte set into a named constexpr string_view next to its comment and put the early return on one line.

The comparison stays exactly the same: the same bytes, the same digits < s.size() guard, and the same npos test. So a string made of digits only still goes on to the predicates. Because the change is purely structural, a test only needs to confirm unchanged results. "89 main road" should stay a string, while inputs such as "12:30", "1e5", "0x1F", "2001-12-14" and "1_000" should still reach the number and timestamp checks.